The port-mapping clients for UPnP, PCP and NAT-PMP read the system steady clock directly for deadlines, resend timing and lease grant times. That makes their timing impossible to control in tests. They should use an injectable clock instead, so that tests can drive deadlines and lease timestamps deterministically.

Today UpnpClient, like PcpClient and NatPmpClient, aliases Clock to std::chrono::steady_clock and takes a Clock::time_point deadline. The implementation calls Clock::now() in several places: the search loop condition, the bound for each resend window, and the grantedAt stamp in addMapping. MapperSocket::receive waits against real time as well. Nothing can be faked, so a test of the deadline or lease bookkeeping needs real waiting. I switch the alias to util::Clock and its TimePoint. Inside the implementation, time comes from target.clock, which is passed to socket.receive.

Routing the clock through MapTarget fits better than adding a clock parameter to every static call. The other clients already receive the target, and renew and remove keep their signatures. The callers that build MapTarget probably need to fill clock in, since a null clock would crash, and that still needs a look. Tests should pin down that a fake clock past the deadline ends the search without waiting, and that grantedAt equals the fake clock's now.